Images that need more blocks than the block protocol's 14-bit block count and block number fields can hold get framed anyway, and the numbers silently wrap. Empty images also slip through some paths. Oversized or empty images should be refused before anything is framed or sent, with a clear message.

Today BlockCount takes an unsigned byte count and rounds StreamLength(n) up to whole blocks of kBlockStreamBytes. Nothing checks the result against the 14-bit limit on block count and block numbers. Callers such as the frames command checked the image's size only for emptiness, so an image needing too many blocks was framed with wrapping numbers. I want one predicate in the block stream code that says whether n bytes can be carried at all, and callers should use it instead of each inventing a check. The predicate should take a size_t, because image.size() is a size_t and a huge file would be truncated by a cast to unsigned first.

The order of checks matters. I first check that n is greater than zero and no larger than kMaxBlockCount times kBlockStreamBytes, computed in size_t. Only then do I cast and call BlockCount. That way StreamLength cannot overflow unsigned, and the real block count is compared with the cap, since the stream may be longer than the raw image.

Tests should cover zero bytes (rejected), the largest size whose BlockCount still equals kMaxBlockCount (accepted), one byte past that (rejected), and a value above the unsigned range (rejected without overflow). The push path probably needs the same check, and that still needs a look.